When a charge ends on its own, the only signal is the end sound and the dialog itself. A user working in another window can easily miss it. The desktop should announce the end of the charge with the reason, the pack name, the mAh put in and the elapsed time.

Right now CChargerDlg::OnEnded returns early for some endings. Otherwise it calls EndCycle, passing whether the charger or battery was disconnected, and nothing tells the desktop. I want to send a notification after EndCycle, so only charges that get past that early return are announced. The summary uses EndReasonText for the reason and the charge type. The body takes m_strPackName and the mAh, hours, minutes and seconds from m_cycle.Texts(). I read the texts after EndCycle, so they should be the final ones, but that still needs a look.

I route the call through a std::function member, m_notify, rather than calling the D-Bus sender directly. That mirrors how m_playWave lets tests count calls. The constructor defaults it to NotifyInBackground so the UI never waits on the bus. A null m_notify is skipped. The test main unsets DBUS_SESSION_BUS_ADDRESS so test charges don't reach a real desktop. Tests should replace m_notify and check that it fires once, with the right summary and body, and not on the early-return path.